A feed's publisher name goes straight into the data set's source line. Control characters, escape sequences or a huge name can corrupt that header line. The source line should stay one line of printable text of a length a header can hold. If nothing printable is left, it should fall back to the file name.

Today readHead takes feed_publisher_name from feed_info.txt and only calls simplified() on it. That folds whitespace, but an escape byte, \x01 or \x7f passes through untouched, and a name of any length is kept. I plan to map every Other_Control and Other_Format character to a space first, so the text around it stays split into words rather than run together. Then I simplify, cut to 200 characters, and trim again, because the cut can leave a trailing space.

The tests in this file should pin this down. "Transport\x1b[31m\x01Department\x7f" must give "Source: Transport [31m Department". Only the ESC byte of the escape sequence is a control character, so "[31m" stays as text. A name made only of control characters must end up empty and fall back to "Source: zh.zip", the same way the pair without a publisher names its files. A 5000-character name must come out as exactly 200 P's.